UI tests pump the event loop for fixed, arbitrary counts (20, 30, 50) before checking layout, focus or saving screenshots. This makes them flaky on slow machines and wasteful on fast ones. Tests should wait until the UI has actually settled instead of relying on magic iteration counts.

In the info-center look test, scenario::Pump is called with a hard-coded count: 50 after opening the desktop, and 20 after each tab switch on control 820, both before and after saving the incoming-invoice picture. Nothing says why these numbers are enough. If layout or repaint needs more passes, the screenshot or the geometry check over ui::ControlsOfWindow(2) sees a half-settled window. The same pattern appears across the suite.

I want the number out of the call sites. Here the goal is only "let pending work finish," so I'll call the argument-less scenario::Pump() and let it decide how far to run, probably until the queue is quiet. A waiting predicate doesn't fit, because these steps have no specific condition to wait on. Elsewhere, tests that do wait on a condition, such as focus or the foreground window, switch to WaitFor. Layout checks move to SettledLayoutFaults. The test should still pin down that the controls fit inside the window and don't overlap at every parameterised size.